Several preview test suites each carry their own copy of two bits of scaffolding. One runs a script in the page and waits, with a time limit, for the answer. The other sets up a scratch working directory with a "files" folder, switches into it, installs the loopback-only request filter, and undoes all of that afterwards. The copies have drifted: they do the setup steps in different orders and run scripts in different worlds by default. I want a single shared version used everywhere, so that every suite behaves the same and a fix only has to be made once.

Right now this browser test keeps three members: a QTemporaryDir, the previous working directory, and a LoopbackOnly interceptor. initTestCase installs the interceptor on the default profile, creates "files" inside the temporary directory and makes that directory current. cleanupTestCase restores the old directory and removes the interceptor. The findings-panel test and the window test repeat the same steps, but the findings-panel test changes directory first and installs the interceptor second. The window test does it all in a struct's constructor and destructor and also reads files/cache.html itself. Each suite also has its own script helper: Eval here, EvalOurs in the findings-panel test, RunScript in the window test, and a member Eval in the widgets test. They all call runJavaScript, wait with QTest::qWaitFor and return "<no answer>" on timeout, but they differ in which world the script runs in.

I'll move both pieces into shared test headers: a working-directory type that owns the temporary directory, the directory switch, the interceptor and cache-page reading, and a free Eval that works on a browser or a page and takes a world. Most callers in the other suites want the world where our injected scripts live, so PageScriptWorld is the natural default. EvalOurs and the window test's explicit PageScriptWorld argument both become a plain Eval call.

That default is the trap for this file. The local Eval here calls runJavaScript without a world, so every check in this suite reads the main world. That matters because the checks read things the page's own scripts made: window.r, window.s, TShop.ModUtil.initedCount(), window.__opened, and above all window.__seen in the bridge test. There the point is that the page's scripts do not see our bridge. If those reads quietly moved into our world, they would read different globals and either fail or, worse, pass for the wrong reason. So every Eval in this file passes the main world explicitly, through one named constant with a comment saying why. I won't give the shared helper a main-world default just to suit this file, because the other suites would then have to pass our world everywhere instead.

For the working directory I'll hold the shared type in a std::optional. It is emplaced in initTestCase and reset in cleanupTestCase. That keeps the current lifetime: the directory switch and interceptor exist only while the test case runs, not from when the test object is built until it is destroyed. The widgets test can do the same. The window test's Road can hold it as a plain member, since Road already scopes it. Including <optional> is needed, and QDir, QTemporaryDir and LoopbackOnly.h drop out of this file.

Edge cases: the old helper waits kTimeout, 20000 ms here and 30000 in the window test. Whatever timeout the shared Eval uses still needs a look, so that slow steps like the renderer-hang checks don't start returning "<no answer>" early. The shared helper should keep the "<no answer>" result, since the comment about the browser possibly being destroyed with the page still applies. Setup and teardown should keep undoing their steps in reverse order.

No new behaviour is added, so the existing suites are the check. Every comparison here should still hold with the explicit main world. The bridge test's "undefinedundefined" and the window.r and TShop.ModUtil.initedCount() readings are the ones most sensitive to the wrong world. The findings-panel and window suites should still find ravikFindings and ravikBridge through the default world.